Erasing all cards from a station's access list throws them away with nothing kept, so one wrong click loses every user card for good. Restoring a card file does keep a backup of what it overwrites, but the success message never says where it went, and there is no easy way back to it. Wanted: clearing first saves the station's cards to a backup and stops if that fails. Both operations should name the backup file in their success message. The frame should also let the user restore from a backup, with the open dialog starting on the newest backup file.

Today `Btn_ClearCardClick` asks for confirmation and then runs `ClearDeviceCards(*FLink)` inside `RunDeviceOperation`. Nothing is read off the station first. `Btn_RestoreAccessClick` asks for a file, shows the card list, and calls `RestoreCardList`. That call writes a backup into `CardBackupFolder()` before erasing, but the result is dropped and the user only sees `APP_RestoreSucc`. The model name for the backup comes from `FDevice->Model()`, falling back to a file-local `kDefaultModel` of "VKD27S". The access file page has its own copy of that same constant.

Clear is the dangerous one, so I want it to work the way restore already does. Inside the same device operation it should open a `TSameStationLink` and set up progress reporting. It then backs up the station's cards, and only after that calls `ClearDeviceCards` on that link. If the backup throws, the erase never runs and the error reaches the user through the usual `RunDeviceOperation` path. `RestoreCardList` should hand back the backup path so both messages can append a note built from it. I'll put that note text and the model fallback in one shared UI helper, so the two copies of the "VKD27S" default go away. The access file page and the command-line tool should use the same code as this frame.

For the new restore-from-backup action, I don't want a second copy of the read, show-list and write sequence. I'll move the body of the current handler into a `RestoreCardFile(file)` helper. Both buttons then only check the link and the access support, ask for a file, and call that helper. `AskOpenCardFile` needs an optional proposed file name, which the backup button fills with the newest file in the backup folder.

Some edge cases. If the user cancels the dialog, nothing happens. If there are no backups yet, the proposal is probably just empty, and the dialog opens as it normally does. On the access file page, when the grid is empty no restore runs, so the backup string stays empty. The note must then add nothing, and the helper that builds it has to handle an empty path. The command-line `clear` should also back up by default, with a flag to skip it, and should print where the previous cards went. The new button still has to be declared, placed in the form and connected, and the helper added to the header.

Tests should check these things. Clear backs up before erasing, and leaves the station alone when the backup fails. The path returned by the backup or restore appears in the success text. An empty path adds no note. The model name falls back to the default when the device reports none. The open dialog is given the newest backup file as its proposed name.